Opening the Live TV page is slow on big playlists. The page has to wait for the whole channel list before it can show anything, and a large answer is copied more than once. The page should show a first overview quickly. The full list it then asks for should not be fetched again, and large results should not be duplicated in memory.

Today the dispatcher header describes exactly fifty commands. A Reply carries its result only as an owned string in body, so every successful command moves its JSON into the reply. That is wasteful when a store keeps the same text, for example the channel list handed on from a Live TV overview or an EPG answer the cache keeps. I'll add fetch_live_overview as a fifty-first name in the table and let Reply hold a shared_ptr to a const string instead of body. A text() accessor returns whichever one is set, so callers read the result one way.

I'm sharing rather than moving the string because the store must keep its copy too. The default nullptr keeps every existing Reply{ok, body} construction working. Everything that reads reply.body probably needs to switch to text(), and the bridge and any serializers still need a look. Tests should check that a shared reply's text() returns the store's string, that an empty shared falls back to body, and that command_names() contains fetch_live_overview.